The `list` and `compare` commands only print human-readable messages, so scripts that want record inventories or database differences have to scrape text. Add a `-json` option to both (case-insensitive, `-j` accepted too). It should write one JSON document to a named file, or to stdout if no file is given. The usual messages and exit codes must stay exactly as they are. The output must be valid JSON even when a database file name contains quotes, backslashes, control characters or non-ASCII bytes. Existing option checks, such as refusing `-skip` with `-only`, must still apply.

Today `compare` reports each difference as a line on stderr, for example "ERROR: record 0-2 doesn't exists in b.db" or "the databases contain the same data". That text is fine for people but awkward for tools. I want a machine-readable document next to it, not instead of it. So the existing stderr lines and exit codes stay byte-for-byte, and the JSON goes either to the file named after the option or to stdout. For `list -j out.json` that means nothing new on stdout. For `compare -j` the document lands on stdout while stderr keeps the familiar summary.

The shape of the document should mirror what the text already says. For `list` I emit the database name, then one record per line with the id in its dashed form ("1-5", or "255-0-1" for 0xFF000001), the hex form, the decimal value, a type name, flags and data length. A summary follows with per-type counts and a total. The decimal must be unsigned so 0xFF000001 shows as 4278190081. For `compare` I emit both names and a differences array. Each entry carries the id triple plus a `kind`: `missing` with `missing_from`, `flags`/`type`/`length` with `first` and `second`, or `data` with nothing extra. A final `same` boolean closes it. The entries should come out in the same order as the stderr messages, ascending by id, so the two outputs line up.

Escaping is the real correctness question, since names come straight from the command line and can hold any bytes. I considered decoding names as UTF-8 and passing valid sequences through, but a malformed name would then need a fallback path anyway. It is simpler, and always valid, to escape `"` and `\` and write every byte below 0x20 or at 0x80 and above as `\u00XX`. That turns 0xC3 0xA9 into `\u00c3\u00a9`. Readers then see Latin-1 code points rather than the intended character, but the document always parses and the bytes are recoverable. That trade-off suits a tool working on arbitrary file names.

Option parsing needs care. The flag should match case-insensitively like the other options probably do. It takes an optional following file argument, and I have to avoid swallowing the next option as a file name. With `-JSON -skip -only`, the `-skip`/`-only` conflict must still be reported with the same message and -1. The JSON option must not bypass validation or consume `-skip` as its path.

Beyond the two commands I probably need a small shared helper for escaping and for formatting the id/hex/decimal triple, so `list` and `compare` agree. The usage text should also mention the new option; I still need to check where help strings live.

The tests should pin exact output rather than just "contains". One test builds a database whose name holds a quote, a backslash, 0x01 and two high bytes. It checks the full `list` file, the `-skip`/`-only` error under `-JSON`, and `compare` of the database with itself giving an empty array and `same: true`. The existing difference test gains the full expected document covering every kind. Finally I run the written file through `python3 -m json.tool` to prove it parses, and skip when the interpreter is missing (exit 127) rather than fail.